The wizard window never starts an installation: "Начать установку" and the font-size button have no handlers, so the user reaches the components page and nothing happens. The installation sequence already exists in the core and only needs a window to serve it. Wire both buttons so the install runs with the chosen path, engine variant, driver option and brand.

While it runs, the window must show a busy cursor over all of it and refuse to close. Clicks and keys that arrive during the run must neither start a second run nor change the page. It must also be possible to attach an installation log after the window exists.

Today TFMain builds a WizardController in its constructor from itself and a Win32FileSystem, and exposes FCanClose as a bool reference into the controller. The install button and the change-font button are created with no handler. The core's installation::Installation takes a bundle of services, an InstallationWindow and an InstallationObserver, but the window constructs none of it. The missing piece is a window that owns those services, implements InstallationWindow, and hands the page's choices to Installation::Run.

I'll make TFMain also derive privately from InstallationWindow. Confirm and RequestClose already exist for WizardView, so one override serves both interfaces. The services become members: file operations, fonts, registry, shell links, an MSXML document for release info, program resources, display, process environment and system setup. They must be declared before controller_ and installation_, because those hold references to them. Using default member initialisers in declaration order makes that explicit. Win32ProcessEnvironment needs a small new implementation: program folder, set current folder, and local time. The other Win32 services are probably already in the platform layer, though the constructor each one needs still needs a look. Installation keeps its observer as a reference, which cannot be rebound. I'll switch it to a pointer with a SetObserver, so a log created after the window can be attached. Until then a do-nothing no_observer_ member fills the slot.

FCanClose as a reference member is awkward. Installation now writes the flag through SetCloseAllowed, so outside code only needs to read it. I'll turn it into a const getter; any caller that assigned through the old reference still needs a look.

The tricky part is reentrancy. Installation::Run pumps messages through Pump, so while files are copied a second click on "Начать установку", Back, Cancel or Exit can be dispatched. Installation itself ignores a nested Run, but the wizard buttons would still switch pages or close the window mid-run. So WizardController gets an installing_ flag. BtnInsatallClick takes the install work as a std::function, sets the flag, and clears it in a scope guard so an exception does not leave the wizard stuck. Every other button returns early while the flag is set. The window's click handler goes through the controller, which calls back into TFMain::BtnInsatallClick to gather the choices. The hourglass must show over child controls too, so WM_SETCURSOR in the form returns the wait cursor when hourglass_ is on and the hit test is HTCLIENT. SetHourglass also sets the cursor at once, so it changes without a mouse move.

Tests on the controller should pin down four things. BtnInsatallClick runs the install callback exactly once. A nested call from inside the callback does nothing. Installing() is false again afterwards, including after the callback throws. Start-next, select-path, path-next, back, cancel and exit are all no-ops while a run is in progress, with no page change and no close request. Installation should also get a test that an observer set through SetObserver receives the events of the next run.